In printed reports, a value wider than its item is drawn past the item's edges and over whatever sits next to it. Long product descriptions run into the next column, and numbers spill over their neighbours. Clipping would be worse: a cut number such as 123.456,7890 reads as a different number. A value that does not fit should stay inside its item and keep every character readable, on screen, on the printer and in PDF, and a PDF reader should still extract the full text. Values that fit must look exactly as they do now. Header fields should also show the first row on every run of a report, including repeated runs.

Today the text painter passes the item's rectangle to drawText with Qt::TextDontClip and Qt::TextSingleLine, together with the item's alignment. Nothing compares the text's width with the box. A right-justified number that is too wide grows leftwards into the column before it, and a long left-justified description runs into the column after it. The flags say so plainly: the rectangle only anchors the text and never limits it.

I will condense oversized text horizontally instead of clipping or eliding it. Clipping turns 123.456,7890 into something like 3.456,7890, which is a wrong figure that looks right, and eliding drops the end of a description without a trace. Condensing keeps every glyph inside the box. The painter measures the natural advance with QFontMetricsF on p.device(), so screen, printer and PDF each use their own metrics. When the text is too wide, it translates to the box's top-left corner, scales x by box.width()/natural and draws left-aligned into a rectangle of the natural width. Once the text fills the box exactly, alignment no longer matters, so left-aligned is fine for every case. When the text fits, or the box has zero or negative width, the painter keeps the current drawText path untouched, so existing output does not change.

The tests have to show both sides. I lay out several labels in one header, one row each, with both margins set to 0 so the millimetre positions map straight to pixels at a scale of 10. The cases are a right-justified number too wide for its item, a negative one, a long accented description left-justified into 40 mm, a centred text in 10 mm, and "12,5000", which fits. For each row I scan the ink columns in the rendered image. I rely on an inkColumns helper here; if the file doesn't already have one, I add it. The ink must stay within the item's edges, give or take a pixel. For the cases that don't fit I check that the natural width really exceeds the box and that the ink covers more than 90% of it. This way the test can't pass if the text is simply shrunk to nothing. For the case that fits, the ink width must stay close to TextWidthMm of the text and the right edge must sit on the item's right edge. I also save a snapshot for visual review.

The PDF side matters separately, because a horizontal scale could in principle break text extraction. I print the same report to a PDF in a QTemporaryDir, run pdftotext on it, and check that every original string, accents included, appears in the simplified output. This needs QProcess and QTemporaryDir, and it assumes pdftotext exists wherever the tests run. I should confirm that with the CI setup.

In the same file I want to pin down that header DBText fields show the first row every time. The data has to be on its first row before the first page starts. That must hold when the query begins closed (the test asserts that first) and also on a second run, after the previous run probably left it on its last row. With 60 products the report spans 2 pages. I collect the page-one texts drawn at x = 110, which is where the header field lands, 100 mm plus what I take to be a default 10 mm margin, and expect exactly "Produto 001" on both runs.

The remaining work sits in the SQL translation. A bound float joined with || should read as the server's digits, not "1.0", while the same parameter used in arithmetic stays a number. That fix is tested on its own, elsewhere.